When a damaged recording from an encoder that reorders pictures is repaired against a reference file, the rebuilt composition offsets are copied from one group of pictures in the reference. They are then repeated by each picture's position after a key frame. If the damaged file's groups differ in length or order from the reference's second group, frames are shown at the wrong times. Each repaired picture should be shown at its own correct time, and the encoder's start delay should carry over from the reference. Loading a large reference should also not slow down as its sample tables grow.

Today `ReadTrack` calls `GroupOffsets` whenever the reference has a ctts. That function expands the ctts runs into at most 4096 offsets, reads up to three entries of stss, and keeps the offsets of the second group of pictures, or the first when there are only two key frames. The table writer then gives every repaired sample `gopOffsets[inGroup % size]`, where `inGroup` resets at each key frame. That only holds if every group in the damaged file has the same length and reorder pattern as that one reference group. Open-GOP streams, a shortened last group, or a group that changes length mid-recording all break it, and the pictures get shuffled presentation times. The reference's ctts version is also copied through `signedOffsets`.

The sound fix is to stop borrowing offsets at all. Each picture's composition offset comes from its own picture order count in the damaged stream. That work lives in the presentation-times code and reaches the table writer as a `Composition` whose offsets are used only when there is one per sample. Because those offsets are computed to be non-negative, ctts becomes version 0 unconditionally. So `gopOffsets` and `signedOffsets` go away from `TrackModel`, along with `GroupOffsets` here. The one thing the reference still has to supply is where its edit list starts the media, which is the encoder's delay. I record it as `editMediaTime` so the edit-list rebuild can keep or override the media time of each edit that shows media.

To read it, I find edts and then elst in the trak's children. Version 1 entries are 20 bytes with a 64-bit media time at offset 8. Version 0 entries are 12 bytes with a signed 32-bit media time at offset 4. I return the first non-negative media time and skip empty edits, whose media time is negative. I cap the scan at 16 entries and check each entry against the box end. With no edts, no elst, or no showing edit, the answer is 0.

Separately, `Pattern` and `ReferenceSamples` recompute samples-per-chunk by scanning all of stsc for every chunk. That is quadratic in table size. Since stsc's first-chunk numbers ascend, a single merged pass gives the count for every chunk. I put that in one helper and use it in both places. For a well-formed stsc it matches the old rule of taking the last entry whose first chunk is at or below c+1. An unsorted table could come out differently, but such a table is already invalid. On top of that, `LoadReference` only needs the first `kMaxPatternChunks` chunks for the interleave pattern. So `ReadTrack` takes an optional chunk limit, where 0 means no limit. With a limit it stops reading stco or co64 after that many chunks and stops reading stsc at the first entry whose first chunk exceeds the limit. That cut-off is valid only because stsc is sorted. Whether `ReferenceSamples` gets full tables still needs a look; it should not be handed the truncated ones.

Beyond this file, `SampleTables` gains the composition argument and `EditList` gains the new media time. The camera test writer also needs to track each sample's source offsets so presentation times can be derived there too.

Tests should cover several cases. A repair of a reordered-video recording should give composition times that follow picture order, including across groups of a different length from the reference. The edit list's media time should match the encoder delay, and an empty edit should stay intact. A version-1 elst should be read correctly. Repairs should keep the same sample counts and interleave pattern with a large reference as before the chunk limit.